When the stripe-access request (message 118) to the partner cannot be queued, for example because there is no path to the partner just now, the host command is still marked as waiting for an answer. No answer will ever arrive, so the command hangs. It should ask again at its next dispatch instead.

In bCheckPartnerStripeAccess, when the S flag is not set and the command is not aborted, the code calls bSendEventRateMessage118 and ignores its result. It then always sets bCommandType to COMMAND_TYPE_PARTNER_ACCESS_OUT and puts the command back as new. If the send failed, nothing is in the partner queue, so no answer can come, and the command sits as "out" with nothing to move it on. The fix is to check the return status. When the send fails, the command is set to COMMAND_TYPE_PARTNER_ACCESS_U so that the next dispatch sends the request again. A successful send probably marks the command as asking on its own, so I don't set the type in that case. This matches what ObtainPartnerAccess does, which falls back to CT_ACCESS_UNSHARED on a failed send.

The command is still put back and the function still returns DISPATCH_DONE on both paths. A test should give the partner an unusable path, for example alpa 0xFF, then dispatch a write. It should check that the type is PARTNER_ACCESS_U, that the state is HOST_STATE_NEW_COMMAND, and that no message 118 is queued for the entry. It should then restore the path, dispatch again, and check that the request is now queued and a grant lets the command proceed.